Inflating is slow. Every symbol goes through the general decoder one at a time: input bits are pulled in a byte at a time, and every output byte updates the Adler-32 checksum with its own modular step. On large zlib streams this makes decompression far slower than it should be. Callers who read big buffers need it much faster. It must still produce exactly the same bytes and the same checksum verdicts. It must still detect the same bad data, whatever buffer sizes callers pass to Read and however the input arrives in chunks.

Right now, Read handles Phase::kCoded one symbol per trip through the switch. When no copy is pending, it calls DecodeSymbol. Decode tops up bits_ through NextByte one byte at a time, and only until it holds HuffmanCode::kTableBits. Emit writes each byte to window_ and to out, then updates adlerLow_ and adlerHigh_ with a compare-and-subtract against kAdlerModulus. So every literal pays for refill bookkeeping, a trip back through the phase switch, and two conditional reductions. The members are also written through pointers that the byte stores could alias, so the compiler has to keep reloading them.

For the common case, I want a tight loop that keeps bits, count, in_, inLeft_ and produced_ in locals and writes them back once at the end. It runs only while the chunk at hand has at least 8 bytes and the output has room for the longest copy, 258 bytes. Inside those bounds a whole symbol, with its length and distance extras, can never run short. Each pass reads eight bytes with memcpy and ORs them in above count. It advances by (63 - count) >> 3 bytes, so count stays within 64 bits. The bytes it did not take are simply read again next time. That relies on little-endian order, so I'll pin it with a static_assert.

I won't handle every case in the fast loop. It leaves a symbol untouched and returns to DecodeSymbol whenever the table entry has length 0 (a code longer than the table or an invalid one), on kEndOfBlock, on a length or distance code out of range, or on a distance beyond produced. Bits are consumed only after all of those checks pass, so the slow path sees exactly the state it would have seen anyway. The kCoded case then loops inside itself: fast path, then DecodeSymbol if output remains, then any pending copyLeft_. It leaves when the phase changes, the output fills or an error appears. Decode itself also tops up from in_ directly, while it holds 56 bits or fewer, so up to 64 bits, before falling back to NextByte.

One thing needs a look. After a wide read, bits_ can hold set bits above bitCount_, because they mirror bytes still ahead in in_. Any code that assumes those bits are zero, probably the stored-block alignment or Bits, should be checked.

The checksum moves out of Emit into a separate routine that runs over stretches of out. It reduces modulo kAdlerModulus only every 5552 bytes, the usual bound before a 32-bit sum could overflow. That assumes adlerLow_ and adlerHigh_ are 32-bit and already reduced between calls. Read tracks how much of this call's output it has summed. Before ReadTrailer it sums the rest so the comparison sees the full checksum. It also sums at the end. For that to happen, kEnded and kFailed can no longer return early, so they set n to done and break out of the loop. The header needs declarations for the two new members.

Tests should compare output and checksum results against a reference across several cases: one-byte reads, buffers smaller than 258, and large buffers. They should also cover input delivered in chunks shorter than 8 bytes and split mid-symbol, streams longer than 5552 bytes, overlapping copies with distance 1, and streams using codes longer than the table. Corrupt cases matter too: a distance reaching before the start must still fail, and a bad trailer must still be rejected.